nearest_neighbour_pairs is slow on large groups of ramets. For each ramet it computes every distance twice, once to find the nearest and again to count ties. Merging the pairs then rescans the whole list of found pairs once for every distinct pair. For big clones this work grows faster than it needs to. I want the function to do less work while returning exactly the same result: the same pairs in the same order, the same tie weights, the same handling of co-located ramets, and the same averaging when a pair is found from both ends.

Today, for each member i, nearest_neighbour_pairs makes one pass over the other members to get the minimum distance. It then makes a second full pass to count ties. In that second pass i itself counts as being at distance 0, so it is a tie only when the nearest distance is 0, and last ends up as the highest index at the nearest distance, possibly i. Each ramet adds one entry (min(i,last), max(i,last), 1/ties) to found. Then a map sums and counts the weights per pair, a second map marks pairs already emitted, and for each new pair an inner loop over all of found checks whether any copy has a weight other than 1. That check changes nothing in the result: when every copy weighs 1 the mean is also 1. So each emitted weight is just the mean of its copies, in order of first discovery. The cost is the doubled distance work plus that quadratic scan of found.

I'll fold the two passes into one running minimum. When a strictly smaller distance appears I reset ties to zero. Then any distance equal to the current minimum, including the one just taken, increments ties and moves last. Because j runs upward, last still ends up as the highest other index at the nearest distance. The self tie cannot come from the loop any more since j == i is skipped. So afterwards, if nearest is exactly 0.0, I add one tie and take last = max(last, i), which matches where i would have fallen in the old scan order. For merging I'll keep a map from pair ends to their slot in the output vector and a per-slot count of how many ramets found the pair. I add 1/ties into the slot as I go and divide by the count at the end. Insertion order is kept, so pairs come out in first-found order as before. I prefer this to keeping found and only speeding up the merge, because it avoids storing and rescanning intermediate entries at all.

Edge cases: a lone member keeps nearest at infinity and ties at 0, so the old and new code both give a self pair with weight 1/0. Equality checks compare the same computed distances as before, so exact ties still count as ties. Two ramets that pick each other with different tie counts still get the mean of the two weights. Callers such as nearest_share probably need no change, but they are worth a glance.

Tests should pin the output exactly, both order and weights. The cases to cover are a simple mutual pair, three-way ties, co-located ramets where the self tie counts and last may be i, a pair reached from both ends with unequal weights, and a single-member group.